The "Save preset" name dialog opens as a separate window. Its placement is left to the window manager, and the keys may leave the editor's window, so the name the user types can end up in the wrong place. Also, clicking on the dialog's message text should not pull keyboard focus away from the name field or clear its selected name. The dialog should stay centred over the editor, and typing should always reach the name field.

Today savePreset builds a juce::AlertWindow with the editor as its associated component. The dialog gets its own desktop window, and the code relies on that window handing the keys to its first focusable child each time the window system focuses it. A window manager can place that window somewhere else, and keyboard input then runs through a separate peer. I will make the dialog a child of content instead. It is added hidden with addChildComponent and centred over the editor, so it shares the editor's peer and the keys never leave that window. Without its own window it loses the automatic "focus the first child" behaviour. So I make it a keyboardFocusContainer, which still lets it give focus to the name field. The buttons stay non-focusable, because Return and Escape answer them.

The new risk is Editor::mouseDown. A click that reaches the editor and lands on no focus-wanting child makes the editor pull focus back toward itself. That would take the keys out of the field. I add an early return when isCurrentlyBlockedByAnotherModalComponent() is true, because the modal dialog holds the editor while it is open. The test should confirm the dialog is still centred on the editor. It should click the message area through the peer, then check that the field still has focus with its whole text highlighted. Finally it should type through that same peer and check the name is taken.